The main-loop key-press test checks that fullscreen ends up off, yet it never checks the walk-direction state. A stuck or leftover walk direction after the scripted key sequence would go unnoticed. The test should also require that walk direction ends up cleared.

The EveryKeyPressReachesAFrameStep test drives a scripted key sequence through the main loop. It records per-frame modes and strafing, then makes one combined assertion: fullscreen is false, destroyWindow was called 5 times, exactly one message box appeared, and no handles were misused. Alongside that it checks velocityY, walkPhase and velocityX numerically. The walkDirection state is captured, probably from the final frame, but nothing asserts on it. A regression where a key release never reaches a frame step, leaving the walk direction latched, would pass this test.

The smallest fix is to add !walkDirection to the existing boolean conjunction, next to !fullscreen. Both are end-of-run flags that should be cleared, so they belong together. A separate EXPECT would give a clearer failure message, but it would break with the compact style the test already uses. I still need to confirm that walkDirection is in scope and holds the final value, and that the scripted sequence really ends with that key released.